Applications that draw an RGB image resource into a dialog with one colour left transparent have no host call to make today. Their drawing code fails or has to be cut out. The host should offer mdlWindow_transparentRgbDataDraw. It should record the draw like the other dialog drawings do, so sessions stay checkable.

The dialog drawing calls here do not paint anything. Each one appends a line of text to db->drawings. mdlDialog_drawIcon looks up the resource and records an "image" entry, and mdlDialog_rectDrawBeveled records "bevel" plus the rect. I will follow that pattern. The new call checks live(db) and a non-null rect. It then finds the resource with sim::findResource and decodes it with sim::decodeRaster. It accepts the image only when raster.format is RasterFormat::Rgb, and returns HOST_ERROR in every other case, as the header comment promises. The recorded line includes the fourCC, the id and the rect text, followed by the transparent colour written as #rrggbb. Each component is masked with & 0xFF so that out-of-range values cannot break the format. The size argument is accepted but not used or recorded.

The header declaration and its doc comment go in alongside this. Tests should cover several cases. An RGB resource should record the exact entry text. A missing resource should return HOST_ERROR, as should a non-RGB raster, a null rect, or a dead dialog. An out-of-range colour should be masked.